A GeoTracker water-quality viewer window now exists, but it ignores what happens to the well selection. When a well is selected or deselected on the map, or wells are added, removed or cleared from the selection, the open quality viewer keeps its old table rows, curves, analyte and unit lists, and current well. Today every open-viewer request from the well collection does nothing. An open quality viewer should follow the selection as it changes, and replot when asked. With no viewer open, the requests should still do nothing. Otherwise the chart shows wells the user no longer has selected.

Right now every request handler in GTWellViewers is empty. selectOneWell, deselectOneWell, addOneByOne, addList, removeList, deselectAll, removeOneFromDisplay and removeListFromDisplay only mark their arguments unused, and afterAdding and clearCurrentWell take no arguments and have empty bodies. The file's own comment says this is because no GeoTracker viewer kind existed yet. XGTGWQViewerDialog now exists, with its well table, curve creation and axis scaling, so these requests have somewhere to go. The collection already calls them at the right moments. Only the forwarding is missing.

I am keeping GTWellViewers as a thin dispatcher that holds a pointer to the open quality dialog, m_Quality. Each handler returns early when that pointer is null. I could have had the collection talk to the dialog directly, but that would scatter viewer knowledge through the collection code. The level viewer will also need these same entry points. Keeping the calls here means it only adds its own lines beside the quality ones later. The null check also keeps the no-viewer case the same as today.

Each request needs a specific sequence of dialog calls. A selection or deselection changes which analytes and units exist, so both paths first call PopulateAnalyteList and PopulateUnitList. When selecting, a curve is created only if insertWellRow reports a new row and the well's m_GWQCurveShown is set. That probably avoids a duplicate curve for a well that already has a row. RescaleAndReplot follows the new curve. When deselecting, the row and the curve are removed, then UpdateAxisScales and Replot run. Bulk adding goes through addOneByOne, which only calls AddWell. The list refresh and RefreshChart happen once in afterAdding, so adding many wells does not redraw for each one. removeListFromDisplay forwards dropData to RemoveWellList. If m_CurrentWellID is among the removed ids, it clears the current well so the dialog does not point at a well it no longer lists. Both display-removal calls replot only when their replot flag asks for it. deselectAll passes false for dropData, then replots and repaints.

Outside this file, the header needs the m_Quality member and a way for it to be set when the dialog opens and cleared when it closes. A guarded pointer is probably the right choice, so that a closed dialog cannot be reached. That lifecycle and the places where the collection raises these requests still need a look. I also need to check that the dialog methods I call are reachable from here, including m_CurrentWellID and clearCurrentWell.

For tests, I would pin down the following. With no dialog open, every handler is a no-op. Selecting a well with its curve shown adds one row and one curve. Selecting it again adds neither. Deselecting removes both. Removing a list that contains the current well clears the current well. Passing replot false leaves the plot without a replot call. Adding one by one followed by afterAdding refreshes the chart once.